The Win32 and Qt load benchmarks each build their own set of large test texts. The set is plain and RTF files from 10k to 1M lines, plus one 64 MiB single line. Each benchmark also repeats the open-as-the-program-does logic, the timing helper, and the tick measurement and report line. The copies have already drifted a little in how they are written, and any change to the cases or the output has to be made twice. Both benchmarks should run the same cases, open files the way the program does, and print the same report. That keeps their numbers directly comparable.

This Win32 benchmark defines its own Case struct with a name, a file and a rich flag. It has a kLines table and a cases() function that names plain and RTF files in the temp directory with the prefix "quill-editor-bench-", plus a 64 MiB single-line file. A separate makeFiles() writes them. Only the parent writes the files, and child processes rebuild the same list to find a case by index. In measure() it reads the document, refuses it on a Failure or when checkFitsEditor objects, and otherwise calls setDocument. It then times a first BenchTransfer tick and 10000 more ticks and prints one row with printf. The Qt benchmark has almost the same code, except that it writes the files while building the list and uses the prefix "quill-load-bench-".

The cause is plain duplication. The text generator, the open sequence that mirrors the open command, millisecondsSince, the tick loop and the row format all exist twice. That is where drift creeps in. The Qt loop, for example, computes the number string once, and the two fill loops write their bounds differently. Nothing forces the two to keep producing identical files or identical columns.

I'll move all of it into a shared support header in place of bench_desktop.h. It gets a LargeText type, largeTexts(prefix) to build the list, and writeLargeTexts(list) to write it. It also gets openAsTheProgramDoes(item, editor), which returns the refusal message or empty, millisecondsSince, printLargeTextHeader, and reportWithTicks. I am deliberately keeping list building and file writing apart, as this file already does. Children call largeTexts() only, so they must not rewrite hundreds of megabytes for every measurement. If the Qt benchmark really writes inside makeCases() and its children build that list too, then every child also writes the files. I still need to check that and have it call the writer only in the parent. The prefix stays a parameter so each benchmark keeps its own temp names.

The platform-specific parts stay here: loading Msftedit.dll, the host and edit windows, the clipboard, drainMessages, and peak working-set measurement. reportWithTicks takes the peak already in MiB as a long long. Here that is peakBytes() minus the starting figure, shifted by 20. Qt has to pass its KiB figure converted, and I should check that conversion. The ticks move into the helper, so it needs the editor and builds the BenchTransfer itself. The first tick must still be timed separately, because it reads the whole text once.

There are edge cases to carry over. Each plain file must have exactly `lines` lines with no trailing newline. The RTF closing brace must be written once. The single line has to reach exactly kMaxDocumentBytes, padded with 'x' after the last whole "Britannia ". Case order is the interface between parent and child, because a child picks its case with list.at(index), so largeTexts() must be deterministic. The name filter still searches list[i].name, and cleanup still removes item.file, so LargeText must keep those fields. The column header should match the old one: text, until idle, peak mem, ticks afterwards.

To check it, I'd run both benchmarks once and confirm the same case names in the same order, the same file sizes, and rows in the same format. I'd confirm the 64 MiB line is opened or refused as before. A unit test could pin down the line counts and the exact size of the long line, since those define the benchmark. It could also check that largeTexts() alone creates no files.